The fuzz harness only understands inputs that pack a Play run's files into one byte string. That representation is list-shaped, so a run cannot have a later file without all the earlier ones. We now want structure-aware fuzzers that build a valid song, its companion sample file, and often settings and configuration files from the input bytes. Both kinds of fuzzer should hand the player files the same way, with any file able to be absent independently. The settings keys that the seeds write must also stay in step with what the new decoder writes.

Today splitFuzzFiles walks the packed input and returns a vector of string views. It cuts at kFuzzFileSeparator until it holds kFuzzFileCount minus one parts, then pushes whatever remains as the last part. A file exists exactly when the vector reaches its index. That suits the raw fuzzers, but it ties "which files exist" to "how many separators came before". Under that scheme a settings file can never exist without a companion file, and it cannot represent an absent file in the middle of the sequence.

The structure-aware decoder produces owned strings, not views into the input. It needs to say, per FuzzFile slot, whether that file exists. An empty string and a missing file are different things to the player, so an empty string cannot stand for "missing". I'll give both paths one shape. FuzzFileViews will be an array of optional string views indexed by FuzzFile. FuzzFileContents will be the same shape with owned strings, and viewsOf will turn the owned form into views. The code that runs Play can then take views only and not care where they came from. I prefer a fixed array to keeping the vector and padding it, because the enum index is then the slot and gaps are expressible. A map would be heavier and add nothing.

splitFuzzFiles keeps its packing rules. It still stops cutting one short of kFuzzFileCount, so the last part may contain further separators, and it still assigns the remainder to the slot it stopped at. Because the remainder always lands in some slot, the song slot is always filled: an input with no separator at all is a song file of its full length, possibly 0 bytes. I'll state that in the comment. One thing to watch with viewsOf is that the views point into the contents, so the FuzzFileContents must outlive the views. Callers should hold the decoded contents in a local for the whole run. Every current caller that checks the vector's size must switch to testing each optional; those callers still need a look.

The second need is shared settings keys. The seed generator spells "* PSG PAN", "* Loop", "* Fade out time" and the rest as literals, each glued to "\r\n". The decoder will write the same keys. A one-character drift between the two would silently turn an entry into an unknown key, and fuzzing would lose that path without any failure. I'll define the keys and the line end once in this header, with a settingsEntry helper that writes key, line end, values, line end. The per-song file and the configuration file both use "* Loop". I'll keep two constants, kSongLoopKey and kConfigLoopKey, so each file's key set reads on its own and either can change independently.

The seed code then builds its settings through settingsEntry. Its valuesLine must stop appending the line end itself, otherwise the entries gain a blank line. The seeds should also take the pan counts from the driver's constants (kPsgToneChannels, kFmInstruments, kFmDrums, kPcmVoiceCount, each doubled) rather than the literal counts they use now. The decoder itself, decodeStructuredSong with its RawDamage option, lives in its own header and source.

A test should pin four things. splitFuzzFiles on an input without separators should give a song slot only. An input with more separators than slots should put the surplus in the last slot, and an empty part between separators should come out as an existing, empty file. viewsOf should keep absent slots absent and present empty strings present. Regenerating the seeds should probably give the same settings and config bytes as before, which checks that the line ends and value counts did not shift.